After estimating a surface from scattered data, there is no way to see how uncertain the estimated heights are. I want a display command that draws the estimate's standard deviations as colour bands with their own levels, data overlay and legend. It must stay unavailable for grids read from a file.

Today the display group box in DisplayFrame holds eight buttons in a two-column grid, four rows from 0 to 3, ending with cmdColor and cmdImageClear on row 3. Nothing there lets the user show the estimate's standard deviations, even though the estimation run has what it needs. I'm adding one more push button, cmdDisplayUncertainty, labelled "推定の標準偏差". It goes on a new row 4 spanning both columns, so the existing pairs keep their positions. The header needs the member declared. UpdateDisplayCommands has to disable it along with the others. It should enable it only when a LastEstimate exists and the current grid's Nx and Ny match the estimate's, so a resampled grid doesn't qualify.

The click handler computes the deviations on the worker thread. It gives them their own FineLevels, so the heights' Levels stay untouched. A test should check several things. The button is disabled before cmdHorizon runs and enabled after it. Clicking it sets Uncertainty with levels covering Zmin to Zmax while Levels.Cst stays the same. Opening hill.grd disables the button again and clears Uncertainty.